The functions that detect and read a measured target for the valving search (importLoaded, dynoLoaded, dynoTarget) each take the whole application state, even though they read only the imported curve and the dynamometer data. They should depend only on the measured curves. That way the search and its tests need not build or carry the full state.

Today importLoaded, dynoLoaded and dynoTarget are declared on const core::State&, and the header includes core/state.h. From the bodies, the only members they touch are import, Cvel, Cforce, Rvel, Rforce and ShockData, the measured data. So the coupling to the full state is incidental. I want them to take a const core::MeasuredCurves& from core/measured.h instead, with the include narrowed the same way. This matches how the chart code is moving to separate Overlays and MeasuredCurves parameters. Behaviour stays the same: the start-up import and start-up recording checks are untouched, and so are the requirePairs checks in dynoTarget.

The catch is the chart menu. It passes find::importLoaded and find::dynoLoaded directly as enable predicates that expect a const core::State&. Once the parameter type changes, those function pointers no longer fit. I will wrap each one in a small lambda that takes the State and forwards it. That forwarding only compiles if a State converts to, or derives from, MeasuredCurves, which I still need to confirm. Other callers of dynoTarget should be checked the same way. Tests should pin down three things: the start-up row 0, 0, 0 still counts as not loaded, the start-up recording still counts as not loaded, and dynoTarget still gives the same targets and errors as before.